The flat combo box misbehaves in several small ways. With AutoSize on, any later resize can still set a height the font does not call for. OnChange does not fire when the text is set from code. Opening the list selects a row only when the typed text matches an item exactly. A press in the edit part does not close an open list. Keys that reach the combo after the edit has handled them are processed a second time. The combo should keep its font-based height, report every text change once, jump to the first item that starts with the typed text (ignoring case), and close its list on a press in the edit.

Auto size first. SetAutoSize stores the flag and calls ApplyAutoSize, which applies AutoHeight only at that moment. SetBounds then passes any height straight to TCustomPanel::SetBounds. So a form layout, an anchor or a plain SetBounds call can give an auto-sized combo a different height. The clean fix is to put the rule in SetBounds itself: while autoSize_ is set, the height passed on is always AutoHeight(). ApplyAutoSize then only re-issues the current bounds, and SetBounds works out the height. SetAutoSize should return early when the value does not change, so that setting the same value does not trigger a relayout.

EditChanged returns at once when syncing_ is set, and that early return also skips OnChange. When the text is set on the combo, it probably goes into the edit under syncing_, so a change made in code never reports. I want the syncing_ guard to protect only the SetText back into the combo, with OnChange called every time. All text passes through the edit, so this one place reports each change exactly once, whichever way it came in.

ShowList uses Items()->IndexOf(text), an exact match. A user who types "ab" and opens the list expects the first row that starts with "ab", in any case. I'll add a FindRow helper that scans from the top and compares the prefix with CompareText from the strings unit, which needs a new include. It must check the row length before taking substr. Because ShowList then writes the found row back with SetText, typing a prefix and opening the list completes the text to that row's full spelling. An empty text still clears the selection, as it does now.

For keys: the combo holds the focus itself only in style 1, standing in for the edit. In every other style, a key that reaches the combo's DoKeyDown or DoKeyPress is one the edit has already seen and passed up, so handling it again probably repeats arrows or typed characters. I'll override both and return false unless Focused(). When the combo is focused, they run ComboKeyDown and ComboKeyPress, and a handled key is reported by setting it to 0. Both overrides also need declaring in the header, next to FindRow.

CMCancelMode ignores a cancel whenever the named control is one of the combo's own parts, and that includes the edit, so a press in the edit leaves the list open. I'll let only the non-edit parts (such as the button) keep the list open, and guard against a null pointer before calling OwnsPart. Tests should check that an auto-sized combo keeps AutoHeight after a SetBounds with another height, and that it has not changed after setting AutoSize to the same value twice. They should also check that a SetText from code fires OnChange exactly once, that a mixed-case prefix selects the first matching row, that keys are not handled twice in a non-style-1 combo, and that a press in the edit closes the list.